The scenario tests have grown past what we want to keep. Several pin very fine behaviour in one long script: which mouse-press edge chooses a window button, a name that exactly fills the filename field, colour stepping, GIF reader tolerance, saving sheets, and palette and tool-panel clicks. We want these particular tests dropped so the suite is smaller and easier to maintain, while the remaining tests keep building and passing unchanged.

The windows test file has a test, OnlyALeftPressEdgeOnAButtonChooses, that runs script_windows through a seven-pass script of pointer positions and held buttons. It presses Enter and Escape on every pass to show that keys never choose, and expects QuitNow to return 2 on exactly the seventh pass. It then presses each of buttons 1 to 3 on SaveSkin and expects that button back. That is a lot of pass-by-pass detail packed into one scenario, and it is one of the tests to go. I will delete the whole test and leave TheClickThatClosesAWindowNeverReachesTheCanvasBehindIt alone. No product code changes.

What needs care is the helpers in the unnamed namespace. script_windows, button_centre and put are probably still used by the remaining test, so they stay. I still need to confirm that, because an unused function in an anonymous namespace would trip warnings. The other files follow the same rule: hold and column_color lose their only callers and go with them. No new test is needed. The check is that every changed file still compiles cleanly and that the tests left in them pass as before.